Launching the game opens the output log and a duplicate of it for the child's stdout and stderr, and every failure path has to remember to close both by hand. That is easy to get wrong whenever a new early return is added, and it leaks descriptors in a long-running launcher. The file also keeps its own errno helper and three identical I/O error converters. Descriptors should be released on every path without manual bookkeeping, and errors should go through one converter. The wording of the no-access message should match the rest of the app, and the file should build against the relocated state and access headers.

Today `launch_game` opens `launcher-game-output.log` with `O_CLOEXEC` and then duplicates it with `F_DUPFD_CLOEXEC`. Both descriptors are handed to the spawn options as plain ints. Cleanup is written out at each exit. If the dup fails, the first descriptor is closed after errno is saved through a local `errno_code`. If `start_watcher` fails, both are closed before returning. After `spawn_process` both are closed regardless of the result. The code is correct now, but only because each branch repeats the closes. Any new check between opening the log and spawning would silently leak.

I want both descriptors owned by the project's file-descriptor owner type, which the file helpers and the mods output file are also switching to. With that, the early returns after a failed dup or a failed watcher start just return, and the destructor closes whatever was opened. One subtlety is errno. The old code copied it before calling `close` so the close could not clobber it. In the new form I call `last_os_error()` inside the return expression, and that runs before the local owners are destroyed, so the reported error is still the one from `open` or `fcntl`. I use the shared `last_os_error()` in place of `errno_code`. Elsewhere it is already returned through `std::unexpected` into `std::error_code` results, so it should fit `io_error_to_command_error`.

After spawning I still want the launcher's copies gone straight away, not only at the end of the function. The game holds its own copies, and nothing in the launcher should keep the log's write end open while the watcher is being handed the process. So I reset both owners right after `spawn_process`, with a short comment saying why. The spawn options only get `get()`, a borrowed number. I still need to check that `spawn_process` and `ChildOutput::descriptor` never close the descriptors they are given. If they did, the owners here would close them a second time.

The error helpers are pure duplication. `profile_io_error_to_command_error`, `logs_dir_io_error_to_command_error` and `io_error_to_command_error` all return `fail("io", error_text(error))`. I keep only the last one and use it for the profile preparation and logs directory failures. The resulting code and message stay the same. The no-access failure currently spells out its Russian text inline. I switch it to the shared no-access text so the launch error matches whatever the server list shows. That constant presumably lives in the server access header, which I need to confirm.

The includes also need attention. App state and server access are moving from `core/` to `model/`, and the snapshot header from `state/` to `game/`. This file has to point at the new locations and pull in the fd owner header. The other users of the old paths are being updated alongside it, but I should grep for leftovers.

For tests, I want to make the watcher start or `spawn_process` fail (for example, a game folder whose executable cannot be run). Then I check that the command returns the spawn error and that the process's open descriptor count is unchanged afterward. An unwritable `Logs` directory should produce the `io` code with the open error's text. A server without access should return `no_access` with the shared message. A successful launch should leave no descriptor for the output log open in the launcher.